On non-Windows builds, the test AFailedSettingThenASuccessfulRetry always reports as skipped, because a pseudo-terminal cannot be made to fail a setting. That permanent skip is noise in every run. The test should only exist on Windows, where the fake ftd2xx.dll can fail the call it is asked to.

Today AFailedSettingThenASuccessfulRetry is always defined. Its body is split by an _WIN32 preprocessor branch. On Windows it gets the fake ftd2xx.dll handle, looks up FakeFtdiFailNext, and runs the fail-then-retry sequence, ending with a wait on WaitPolls(polls + 1) and a CloseDevice_ returning 1. Everywhere else the body is just GTEST_SKIP with the message that no setting of a pseudo-terminal can be made to fail. That case can never run on those platforms, so each run there shows a skip that means nothing.

I'll move the #if defined(_WIN32) guard out so it wraps the whole TEST_F, and put the #endif after the test's closing brace. I'm not adding a DISABLED_ prefix or a runtime check, because the limit is fixed at build time. The Windows body stays the same. The comment above the test already explains the platform difference, so it can stay. I should check that the helpers it uses, such as WaitPolls and CloseDevice_, are still used somewhere on non-Windows builds. Otherwise they could trigger unused warnings there. That probably needs a look.